After a CNAB 240 return file is read, the error segments W the bank sends (kept with the file's header for the import's reasons of rejection) are found by a second pass over every line. That pass redoes work the 240 check has already done, since the check already looks at every detail's segment. The import should get the same header-plus-W records, with the same line numbers, without rescanning the file.

Today TBolBoleto::LerRetorno, after the bank's reader runs, loops over every line after the header of a c240 file. For each line it builds a reg::LineReader and keeps the line when position 8 is "3" and position 14 is "W". It adds the header as line 1 before the first match. Meanwhile cnab::ConferirRetorno240, called through LerEConferir from TBolBanco::LerRetorno240, already matches each detail against the grammar, where regra.Tipo names the segment. The cleanest fix is for the check to collect the 0-based indices where regra.Tipo is 'W' and return them, in both the fast path and the per-line conferir path. The bank then hands those indices to the boleto. I'd rather do this than keep a cheaper rescan, because the grammar's decision is authoritative and the raw-position test could disagree with it.

In the boleto I'll clear registrosSegmentoW_ first, leave it empty when there are no indices, and otherwise store the header as line 1 followed by each W line as index + 1. That keeps RegistrosSegmentoW's documented shape. The early return for header-only files must return an empty vector. Tests should pin down that a 240 file with W segments yields the header plus those lines with their line numbers, and that a file with none gives an empty list.